When hudconv runs over several layout files, the closing summary says in a few words why each file was not done. Today those words are cut out of the English error messages by string surgery. Any rewording of a message can quietly garble the summary, and a UTF-16 file is recognised only by comparing error text. Where a named file lives is also worked out twice, once when arguments are expanded and again when each file is converted or restored, and the two searches can disagree. The summary should rest on facts recorded with each failure, not on parsed prose, and each file should be located once.

Each failed file now gets an Outcome holding a `reason` string. For file errors, `inFewWords` builds it from the message: it keeps the text before the first "; ", then keeps the "cannot <verb>" and the part after the last ": ", or else cuts at the first ", " or ". ". Other reasons are literals such as "edited after its conversion", or "line N: " plus the error text. The UTF-16 hint is picked by comparing `e.what()` against `kNulByteText`. All of this ties the summary to the exact wording in the messages file, and I am about to rework that file: the step table, new reasons such as ownership and over-long names, and a split usage text.

The fix is to stop passing prose around. Outcome will carry a `Why` and, where it applies, the `SystemError`, a structured `Failure`, a `BadValue` with line, kind, property and value, or a `NoneNamed`. `FileError` will carry a `Failure` that `messages::describe` turns into text. The summary can then say as much or as little as it likes without parsing anything. I considered keeping `reason` and just filling it more carefully at each throw site. That still bakes the wording in early, though, and leaves the summary unable to tell, say, a changed file from a failed write except by matching strings. `FileChangedError` folds into `FileError` with `failure().changed()`, so there is one exception type to catch. Three small helpers, `fail`, `notDone` and `done`, keep the return sites readable now that Outcome has grown past an aggregate that is pleasant to brace-initialise.

`replaceKeepingOriginal`, `removeKept` and `lock` move out of this file. The replace-under-lock sequence belongs with the replacement itself, so `convert` fills an `Expected`: the file's state, the backup path, the backup's state, and whether the original must be kept. It then calls `out->commit(in, expected)`. `commit` takes `in` so that it can close it before the rename, as Windows requires; that still needs writing, along with recording in the `Failure` a backup made and then removed, or not removed, after a failed replacement. In the restore path, a backup that changed becomes `Failure::Kind::kBackupChanged` via `failureOf`, and `lock` becomes a shared `lockFile`.

The second problem is location. `openLayoutFile` and the loop in `restoreLayoutFile` each walk `placesOf` again after `expandArgument` has already walked it. I will have `expandArgument` return `NamedFile`s, each a path plus the argument as typed. `convertLayoutFile` and `restoreLayoutFile` then just open `file.path`, and `convertLayoutFile` still checks `file.argument` for a backup name and for a full path. The rule must stay what `openLayoutFile` did. At the first place, anything that stands there counts, so a permission error there is final. At later places only a file that opens counts. If nothing does, the path is the one below Output. Restore keeps its own rule: the backup name stands for its file, and the file or its backup alone, links not followed, finds it. One thing differs slightly: when nothing is found, the error reported is now the one from reopening the Output path rather than one remembered from the loop, which probably comes to the same.

Edge cases to handle. A file changed mid-conversion discards the temporary file and is not wrapped in "left unchanged". A bad value whose temporary file cannot be removed still appends `notRemoved`. For a file error, the leftover path goes into `failure.leftBehind`. An empty argument resolves to the Output folder. A NUL byte in a UTF-16 file becomes `Kind::kSavedAsUtf16` by kind, not by text.

Tests should check that each `Why` reaches the Outcome with its data. A full disk should keep its step and system error. A Notepad "Unicode" file should get the UTF-16 advice. A file edited between read and rename should report as changed. A name that exists at an unreadable first place, and one found only below Output, should resolve exactly as before for both convert and restore.